The fuzz harness sources and tests are not laid out the way the project's formatter lays them out. A wrapped condition in the frame-size check breaks at a different point, and an empty catch block spreads over two lines. Running the formatter produces noise in unrelated work. Bring this file in line with the formatter's output without changing what it does.

This fuzz harness has two spots where the formatter would lay things out differently. In FrameTooLarge, the long condition that spots a start-of-frame marker wraps after the 0xC4 exclusion. The formatter fills the first line further, so the 0xC8 test moves up and the line breaks before the 0xCC test. In LLVMFuzzerTestOneInput, the last catch for Veldaro::GraphicsAbort is empty and closes on its own line, where the formatter wants the empty braces on the catch line. The other harnesses and tests get the same treatment: empty catches, long statements, the marker switch in the JPEG decoder, and array initialisers.

The logic must stay exactly as it is. The marker range stays 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. The width and height byte offsets and the 1 << 16 pixel limit do not change. Both catch clauses still swallow their exceptions. I am not changing the column limit or hand-picking line breaks. I simply take what the formatter emits, so that a later run leaves the file alone. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter check over the file should report nothing.